Saving a record in the editor's dialogs has two problems. The write sequence pops up its own message boxes through a prompt object, so everything that calls it (the dialog, tests, the benchmark) has to supply a fake prompt to learn why a write failed. It also takes a bare integer mode. In addition, the check run before commit confirms only that exactly one row was written and that text widths fit. It never confirms that the row actually holds the values that were set, so a database trigger that quietly alters them goes unnoticed. The wanted behaviour has three parts. A failed write reports its reason, how severe it is, which field to focus and whether the record is gone, and the dialog shows it. Add and edit are named. A write whose row does not hold what was set is refused and rolled back.

Today `WriteRecord(IPrompt&, RecordWrite&, int mode, LONG)` shows every failure itself. It uses a stop box when the editor database cannot be opened and when a `CDaoException` is caught, and at the end shows the `Refusal`, passing `refusal->type` straight to `MessageBox`. Only `focusId` and `recordGone` come back in the `WriteOutcome`. Mode 1 adds and mode 2 edits, and any other value returns an empty outcome. Before committing, `CheckWrite` gets the column names from `ColumnsSetBy` on the insert or update SQL. So the check knows which columns were touched but not what they were set to.

I want the function to report and not display, so the refusal moves into the outcome as a `std::optional<Refusal>`. Keeping `IPrompt` and adding a return value as well would leave two channels for the same information. The benchmark's `SilentPrompt` exists only to capture `prompt.last`, which shows the prompt is in the way. The refusal carries a `RefusalSeverity` of Notice or Stop, not a raw `UINT` box type. That keeps Windows box flags out of the write layer, and `CRecordDialog` maps the severity back with a small `BoxType` helper. A local lambda builds the stop-severity refusals for a failed open and for exceptions, with focus 0, so both paths read the same way. Mode becomes `RecordMode` with Add and Edit, and the guard for other modes goes away. An `add` flag replaces the repeated `mode == 1` tests.

For the values check I swap `ColumnsSetBy` for a `ValuesSetBy` that returns column/value pairs taken from the same SQL, and hand those to `CheckWrite`. The read-back can then compare each column set with the value written, next to the row count and the width check. That signature change spreads into the write checks, and `WriteRun` now carries the enum mode. Both need a look for every caller.

Some edge cases need care. When `GetSearchProcessor()` returns null, the outcome stays empty with no refusal, because the processor has already said so itself. The header has to state that a non-written outcome may carry no refusal, and the dialog must only show a box when there is one. On a refusal after sub-table changes I return a fresh outcome holding only the moved refusal. That clears `subTablesChanged` and matches the old rollback result. In the catch block I reset the outcome before filling the refusal, so a sub-table change flagged part-way through the try block is not mixed in with the exception. The edit case of "no row rewritten" still sets `recordGone`, and the dialog now copies that flag from the refusal.

Other code has to follow. The header's comments and types change, and `CRecordDialog::OnOK` shows the message, focuses the field and sets `m_bRecordGone`. The benchmark drops `SilentPrompt` and gains a read-back variant that compares the seven columns an edit of a race sets. `m_nMode` probably needs to become `RecordMode`. The message-box include is no longer needed here.

Tests should pin down several things. A trigger that rewrites a set column to another value causes a refusal, with nothing committed. A failed open and a thrown `CDaoException` both give Stop severity with no focus. A field-level refusal keeps its `focusId` and severity. The removed-record edit sets `recordGone`. A successful write has no refusal and the right identifier. The case with no processor gives a not-written outcome with no refusal.